When the data-capture screen is printed to PDF, the page comes out as one large bitmap, so its values, date and time cannot be searched or copied. On screen and in images of the trend, a series with steady values can sit on the plot's edge, where the axis line covers it; the lowest series is the usual victim. The printout should be real text and lines: the measured values, energies, date and time present, the Exit and Print buttons absent. Every series that is switched on should be visible inside the trend.

The print test for the data-capture screen uses a paint watcher. It records which of Exit, Print, date and time were painted while Print ran and expects only the date and time. That shows what was painted, not what ended up in the file. A page rasterised into one image passes it just as well, and it says nothing about whether the values are readable on the page. I want the test to open the PDF and check the page itself.

The cause is probably how the page is made. Painted straight onto a printer, Qt renders the widget tree into one bitmap at the page's full resolution. A QCustomPlot adds to this, because on screen it paints the pixmap it keeps. The print code should record the client into a QPicture first, so texts stay text and shapes stay lines. It also needs an event filter that makes each graph draw its axes and curves afresh with a vectorized, non-cosmetic QCPPainter. A zero-width grid line would otherwise print one printer dot wide. Turning down the printer's resolution would shrink the file, but the text would still be pixels.

The print test then changes. It reads the captions of Exit and Print with label_of before clicking, and it asserts they are non-empty so the check that they are absent means something. After the click it reads the text of every value and every energy. Nothing has polled since, so those are the strings the page was printed with. With a PDF reader in tests/support, I check for a single page that has the date, the time and each of those strings as words, and none of the captions. A file under 256 KiB stands in for "drawing and text, not a bitmap." The checks that both buttons are visible again afterwards and the date and time hidden (shown_after) stay as they are. The maximum/minimum screen's print test gets the same treatment.

The hidden series comes from autoscaling. With steady values the lowest series (or a flat one) lands exactly on the range's bound, right under the axis. The autoscale in the graph layer should keep a margin at both ends. A graph-level test covers flat curves, zero, negatives and a trend starting from zeros. On this screen I check it through the widgets the user sees.

The new screen test sets fixed meter values and looks at the plot at five moments. These are the first cycle (49 zeros, then the value), the full flat trend with P, Q and S, after switching S off (two series), the currents right after switching group, and frequency alone once full. Each time I find the QCustomPlot by its panel and control properties, replot, and take a pixmap. For each trace, its lowest and highest values must each lie at least 5% of the range inside the bounds. When the series differ I also count pixels in the axis rect inset by 3 pixels. Anti-aliasing blends the curve with white, so a pixel counts when it holds at least a third of the colour and sits close to the white-to-colour line. The count must exceed half the inner width.

In the "from zeros" cases the series share 49 zero values and overdraw each other. There I skip the pixel count and keep only the range margins. Requiring five looks and no open screens at the end makes sure every step actually ran and the screen was exited.